The comment explaining why, on a datagram link, every stray datagram after the last reply must repeat one already received currently sits above NoteDropped, which is not what it describes. Move it to the function that enforces that rule, so readers find the explanation where the check is made.

The block comment about a duplicated datagram shifting replies one step is attached to NoteDropped. NoteDropped only increments FRepliesDropped and records what was dropped. The logic the comment argues for belongs to CheckRepliesInStep. That function bails out unless the link reports datagram capability, no protocol error is set and the replies have not yet been checked. It is the place where late arrivals are judged against what the run has already had. Someone reading NoteDropped gets a rationale that does not fit it, and someone reading CheckRepliesInStep gets none.

I keep the wording exactly as it is and only move it above CheckRepliesInStep. A second, shorter comment on NoteDropped might be tempting, but it would add nothing the function name doesn't already say. No behaviour changes, so no test needs changing. A plain build is enough to confirm it.